When a throttle command sets only F9..F28 functions and expanded slots are chosen with `--slots expanded`, the CLI sends them as bare DCC packets. The station's expanded slot never learns the new state, so a later read of the slot shows stale functions. Those functions should go into the expanded slot instead.

Today run_throttle asks only_packet_functions(cmd, how). When every requested function falls outside what the slot path normally carries, it calls send_packet_functions and returns early. That shortcut makes sense for standard slots. An expanded slot, however, stores F9..F28 itself, so skipping it leaves the slot's record wrong even though the loco responds. The fix is to capture the kvr_slot_choice once, pass it to set_slot_choice as before, and skip the packet shortcut whenever the choice is expanded. The functions then fall through to the normal slot path, which should emit the D5 group writes. I am keeping only_packet_functions unchanged rather than teaching it about slots, because the decision belongs next to the choice.

The test extends the existing expanded-slot CLI case. It records how many messages the bus has seen, runs `throttle 3 --f 20=on --slots expanded`, and calls settle. Among the new messages it expects a D5 whose group byte masked with 0xF8 is 0x20 and whose data byte has bit 0x40 set, meaning F20. It also expects no 0xED immediate packet.